The rules-file observation tests repeat the same setup in every test: a warnings collector, a RulesFileConfiguration on the path, a call counter and an observation that bumps it. On top of that, the step runner takes four loose arguments that must always go together. Adding a scenario means copying all of that. The directory-replacement scenario also sits in a test of its own that rebuilds everything from scratch. I want the tests shorter and more uniform, with the directory case folded into the link scenario, and with no coverage lost.

Today `runSteps` takes the step list plus `rules`, `calls` and `warnings` by reference, and each test builds those itself. `EachKindOfChangeIsReportedOnce`, `FollowsTheNameWhenItsDirectoryIsReplaced`, `FollowsALinkToWhereItLeads` and `WatchesADirectoryThatAppearsLater` all declare a `Warnings` (or pass `{}` as the sink), construct `RulesFileConfiguration(path, ..., testOptions())`, keep a `std::atomic<int> calls{0}` and hold `rules.observe([&] { ++calls; })`. The four things always travel together, so they belong in one object.

I'll make a struct, `Observed`, that owns the warnings, the rules, the counter and the observation, built from a path. The step loop becomes a member `run`, and its body stays as it is. Member order matters. `warnings` must come before `rules`, because the constructor hands `warnings.sink()` to it. `calls` must be initialised before the observation is installed, and the observer lambda captures `this`, so the struct must not be copied or moved. Holding a `std::atomic` already rules out copying. The observation is kept as a `std::unique_ptr<NSKeyValueObservation>`, which is probably what `observe` returns, though I should confirm that. Members are destroyed in reverse order, so the observation goes before the counter and the rules it refers to.

The "other observation" in the first test stays outside the struct. It counts separately, and one step drops it. That test still reaches `rules` through a reference to `observed.rules` so the step lambdas read as before. Passing the step list straight to `run` as a braced list also removes the named `steps` vector.

For the directory case, I could keep a separate test built on `Observed`. But the link test already ends with "the link made a plain file", leaving `etc/filter-rules.json` as an ordinary file inside `dir/etc`. That is exactly the starting state the directory test needs, so its three steps can follow on as a continuation. The contents have to alternate so each step is visible. The link test ends on kOther, so the new directory's file is written with kValid, expecting 2 reports: one for the move and one when the new directory is watched. Replacing the file by rename then gives kOther. Editing the file in `etc.old` to kValid must give 0 reports and leave the text at kOther. If I kept the old test's ordering, writing kOther into the new directory, there would be no change in content to observe. The merged test gets a new name and a comment covering both behaviours.

One subtle edge in `WatchesADirectoryThatAppearsLater` is that it used to pass an empty sink. With `Observed` it gets a real `Warnings`. That should be harmless, since nothing there checks warnings, but the missing directory may now produce warnings that simply collect. I think that's acceptable. The test still waits for at least one call, then expects exactly one more after the write, and checks that the content is kValid.

The tests should still pin down the same things: reports are counted exactly and stay there, the text read after each step is right, warnings and `problem()` agree with `warns`, the other observation sees exactly one reload, and the old directory's file is ignored once it has been moved aside.